When the program is installed system-wide, its program directory is not a place the user can write to. Even so, the setup file and the default SYSTEM, project and BASIC folders are still expected there, so a first start cannot create its settings and projects have nowhere sensible to live. An installed copy should keep its settings in the user's own config area and give each user their own folders, with the shipped system files available. A portable copy should behave as it does today. Separately, users want a Preferences checkbox that chooses whether a project opened from the desktop gets a new window.

Today everything hangs off the program directory. `defaultsFor` builds the three directories by appending "Z7System/", "Z7Projct/" and "Z7Basic/" to it. `readPreferences` reads and, on a first start, writes `programDirectory + Preferences::FileName`, with the two spare lines also pointing into the program directory. `savePreferences` writes back to the same place. That works for an unpacked copy. For an installed one it fails on the very first start, because the file cannot be created where the binary lives.

Rather than scattering "installed or not" checks through this file, I'll ask `UserFolders::of(programDirectory)` for the locations once per call. It gives me `preferences`, `system`, `projects`, `basic` and an `installed` flag. For a portable copy those locations should be what the old string concatenations produced, so that case keeps its behaviour. I still need to check that against the helper itself. The defaults take their directories from it, the setup file path becomes `folders.preferences + FileName`, and the spare lines move under `folders.preferences` too. The COM port device lookup reads an ini next to the setup file, so its callers need the same preferences folder instead of the raw program directory. The communications panel is one of those callers.

The installed case brings extra folder work. On a first start I have to make the config folder before `writeLinesAtomic`, or the write fails, and `savePreferences` needs the same step in case the folder has vanished since. After the file is read on a first start, I create the user's project and BASIC folders. I do that only on a first start, deliberately: a user who later deletes one of them should not find it back at every launch. The shipped system files are different. They are linked into the user's SYSTEM folder by `linkShippedFiles` at every start, so an update to the installation reaches existing users. If making the project or BASIC folders or linking fails, I return false with the error, but only after the file has been read, so the caller still holds the real settings. The header comment has to say both failure modes.

The desktop-window choice needs a place in the settings string. The seven characters are fixed positions read by `applySettingsString`. I append an eighth character, and only when `newWindowPerFile` is true. A file left at the default then stays exactly "0400311", which a version that only knows seven characters reads and writes unchanged. When reading, anything but a literal '1' at index 7, including a missing eighth character, means false, which covers "04003110" and junk like "0400311x". An older version that rewrites the file drops the eighth character. That only loses the choice, which is acceptable.

The Preferences panel needs a checkbox bound to `newWindowPerFile`. It is loaded in `load()` and written on toggle like the other two. Save and Cancel move down to make room. Acting on the choice when a project arrives from the desktop belongs elsewhere and still needs a look.

Tests should cover parsing of the eighth character across the seven-character default, "04003111", "04003110", a bad eighth character and a string shorter than seven. They should also cover the output side: the default still writes seven characters, and setting the flag writes "04003111". The existing file-based preferences tests should keep passing with a portable temp directory. That confirms the non-installed path still reads and writes the setup file in the given directory.